A main queue that runs posted work only when asked exists twice today. The test support has one, and the window renderer has its own stepping copy. The renderer, the tests and a bench all need to stop between turns, so there should be one shared queue in the platform code that all of them use.

Right now the test support's ManualQueue keeps its work in a std::vector and pops the front with erase(begin), which shifts every remaining element on each turn. The renderer's SteppedQueue does the same job with a std::deque and pop_front, and exposes step() instead of runOne(). Both skip work whose QPointer context has gone null. I'm moving the class next to QtMainQueue so it is part of the platform code rather than only the tests. I'm keeping the runOne/runAll/pending interface because tests already call it, and I'm backing it with a deque so taking the front is cheap.

The header now needs QPointer and deque instead of a forward-declared QObject. The test support drops its copy, and the renderer switches step() to runOne(). The counting rules must not change. runOne returns true even when it skips a dead context. runAll counts only the work that actually ran, and it keeps going while that work posts more. Tests should pin down the FIFO order, skipping after the context is destroyed, and the runAll count when work posts further work.